The level meters push every new reading straight to a screen reader. Readings arrive about ten times a second, so a reader either chatters constantly or falls behind. Readers also only see a bare indicator with no number. Changed readings should be told at most about once a second, except that an over starting or being cleared is told at once. Each meter should expose its level as a value with a range and its full sentence as read-only text.

Right now `show()` calls `updateAccessibleValue(c)` for each channel on every reading. There is no notion of time, and no memory of what was last said. So every small change in dB reaches the reader. I'll give each `Channel` its own announcer. It remembers the text it last told and when. It declines an unchanged text outright. A routine change inside the interval is held back, while an urgent one goes through immediately. `updateAccessibleValue` then takes the monotonic time and an urgency. `show()` passes Now when the latch becomes set on this reading and Routine otherwise. Clearing the over is presumably the other urgent path, and I still need to check where the latch is cleared. I'll add a `readingTold(channel)` signal so callers and tests can see when a reader was actually notified. I want a time-driven gate rather than a plain text-compare filter, because the text does change nearly every tick.

A unit test should pin the exact schedule. It should cover the first reading being told and a change held back within the second. It should cover a change told once the second is up, and unchanged text never repeated however long the gap. It should cover an urgent over told at once, and the same over text not told twice. On the meter side, `valueDb()` falls back to the lowest level when there is no reading. The accessible becomes a progress bar whose value runs from the lowest bar level up to the over level, with the sentence as read-only text.